Verification runs decide pass/fail only by comparing each point's error with the tolerance. They record nothing about how uncertain the measurement was. Calibration practice expects each point to carry an uncertainty budget and an expanded uncertainty. A run should also report its test uncertainty ratio, and it should say when that ratio is below 4:1. Users should be able to choose between simple acceptance and guarded acceptance. Under guarded acceptance, points inside the guard band come out as undecided instead of pass. The choice should be remembered with the other settings, and the table and status should show the result.

Right now an as-found run yields points that each have measuredMa, errorPercentSpan and a pass flag. The points table ends in a result column, and the existing test reads that column as tableRow(4).back(). The run line and the status text say only 合格 or 不合格. Nothing in the run reflects whether the reference source or the ammeter is good enough to support that verdict. A board that is just inside tolerance, measured with a poor reference, still reads as a plain pass.

I want every point to carry a budget. Its components are the reference's standard uncertainty, the meter's standard uncertainty, the resolution of the reading, and the repeatability of the averaged readings. These combine into an expanded U with k=2. The reference and meter parts are optional because the user may not have registered specifications for them. That is why referenceMa and meterMa should be optionals. In the unregistered case the expanded U is just twice the hypot of resolution and repeatability. Resolution is the last digit, 0.0001 mA, divided by √12. The reference is specified in % of range, at 0.16 mA per %. The meter is specified as a relative part times the reading plus an absolute part, divided by its coverage factor.

For the decision I keep two rules rather than only switching to guarded acceptance. Simple acceptance is what users expect by default and what every existing run did. Guarded acceptance says pass when |error| ≤ tolerance − U, fail when |error| > tolerance + U, and conditional in between. So each point needs a three-way decision next to the existing pass flag, and pass becomes "decision is Pass". A conditional run must not count as a pass, and its verdict text is 待定. The rule goes on the run and in a Combo_verify_rule combo that persists with the other remembered settings.

The TUR is the tolerance in mA, 0.016 at 0.1 %, divided by the largest expanded U in the run. It exists only when both the reference and the meter are registered. Otherwise it is absent, and a label says why: "TUR —（参考源或电流表的不确定度未登记）". When the ratio is below 4:1 the label appends （低于 4:1）. The table grows to nine columns, adding U and a decision column that reads ≤允差 under simple acceptance. Because of that, the result column should no longer be reached with back(); I'll name it ui::kResultColumn.

Edge cases. A point that never settles has no budget and is a fail. Repeatability may be missing when there are too few readings. Records saved before this feature have no uncertainty at all, and the records view must say so. That also means new nullable database columns, and both record views have to render the budgets and the rule in both languages.

Tests should pin down several things. The calibrated board under simple acceptance keeps its pass, and each point carries a budget with only resolution and repeatability. Row cells 7 and 8 must show U to four decimals and ≤允差. There must be no ratio, and the label text must be exact. Under guarded acceptance, a good reference gives a pass with no flag. A reference whose U exceeds the tolerance makes every point conditional, flags the ratio, and shows 待定 in the table, the run line and the status. Finally, a fresh window built from the settings file should bring back 保护带接受.